Our ASCII check exists several times over. There is a fast one in the XML plain-text scanner, a slower word-at-a-time one in the XLSB row writer, and a copy inside utf8::IsValid. They should be one shared, equally fast check that the readers and writer all use, so they cannot drift apart.

Right now, KeepUtf8 in the row enumerator asks xml::PlainTextScan::IsAscii whether the cell text is ASCII, and only then falls back to utf8::IsValid. That scanner check uses an SSE2 path at 16 bytes or more, overlapping word reads from 4 to 15 bytes, and a byte loop below that. The XLSB writer has its own IsAscii in an anonymous namespace, reading 8 bytes at a time. utf8::IsValid repeats the short-text logic inline. Text checking is a UTF-8 concern, not an XML-scanning one, so I'll move the fast version into the utf8 header. It gets a const char* overload and a string_view overload, and IsValid will call it for short inputs.

Here the call becomes utf8::IsAscii(text), which means the uint8_t region pointer no longer has to be passed. Every other caller has to move too: the shared-string BlobWriter, the XLSB writer, and the scanner test. The cases that matter are the 1–3 byte tail, which samples the first, middle and last bytes, and empty input. The test should check that the shared function matches a byte-by-byte scan.